Every Qt test fixture that drives the main window repeats the same setup. Each one points XDG_DATA_HOME at a temp folder, installs a message-box handler that records requests, and creates, shows and pumps the form, then undoes it all in teardown. The copies are starting to drift. All main-form tests should share one setup so a fix lands everywhere at once.

FindCommandsTest currently derives from ::testing::Test. Its SetUp sets XDG_DATA_HOME to home_, installs a message-box handler that pushes into boxes_ and returns Ok, then makes a TMainForm, shows it and processes events. Its TearDown resets form_ and clears the handler. ToolWindowsTest, MessageFilesTest and MainFormTest each carry their own near-identical copy. MessageFilesTest differs slightly: its handler returns a settable answer_ instead of always Ok. MainFormTest creates its form inside tests through Start() rather than in SetUp.

I'm moving all of this into a shared MainFormTestBase in support/qt_main_form_test.h. It owns home_, boxes_, form_ and a boxAnswer_ that defaults to Ok, plus a StartMainForm() helper. Using a base fixture rather than free helper functions keeps the members that tests already use (boxes_, form_) under the same names, so test bodies barely change. In this file, SetUp calls the base SetUp, assigns form_ = StartMainForm(), and keeps the seeded lines. TearDown goes away entirely, since the base one resets the form and clears the handler. Fixtures with extra handlers must call the base TearDown and then clear their own. MessageFilesTest switches from answer_ to boxAnswer_. The existing tests pin the behaviour; they should pass unchanged.